Several test files each carry their own copy of the same helpers. One makes white noise of a given rms as 16-bit-scale floats, one makes a pure tone, and there is a try/catch pattern that checks a thrown error's message. These copies should live once in the shared test support, so tests stay short and consistent.

Today the shared test header offers Signal builders such as noise, sine, add, fade_in and as_16_bit. Each test that needs plain float vectors wraps them locally. The measures test has its own noise(n, rms, seed), which scales rms by sqrt(3) for test::noise, plus a hand-written sine loop. The encoder-core test has random_signal and tone doing the same conversions. The command-line test spells out a try/ADD_FAILURE/catch block to confirm that OutputFile refuses a path with certain words. I'll declare white_noise(int, double rms, seed) and pure_tone(int, hz, amplitude) in the shared header, defined next to as_16_bit. The call sites then use them, mostly through using-declarations.

For the error check I'll add a header template, expect_throw_saying<E>. It runs the action, and if nothing throws it fails with a message naming the expected words. If an E is thrown, it checks that what() contains those words. A thrown type other than E still propagates and fails the test, as it would today.

The call sites need some care. The bench noise took a size_t length, while the shared one takes int, so those calls convert implicitly. random_signal's default rms of 10000 must now be passed explicitly, and its seed moves from second argument to third. The existing assertions in these tests are what confirm the outputs are unchanged.